The record-module interface header is hard for module authors to use. The fall-back class ID is only described as '????'. The audio flag bits are only described as "1, 2, 4, 8". Modules that write the movie file themselves have no documented way to learn the target path, frame rate, depth, audio form or frame limit at prep time. The capture-format audio list must also stay alive for as long as the module is loaded, which is awkward for modules that build it on the fly. Authors need named values, a documented recording target, and a shorter ownership rule for the list.

Today the header gives module authors almost nothing to name. RecordModuleRec's classID comment just says '????' marks the fall-back for its file type. RecordAudioFormat's flags comment lists the bits 1, 2, 4 and 8 without saying which is which. A module has to spell the four-character code itself and hard-code the bit values. Different modules could drift apart, and the engine's own matching of capture requests against offered forms has no shared vocabulary either.

I want a named class ID constant next to kRecordModuleKind, built with LUMA_FOURCC('?', '?', '?', '?'), and the classID comment should point to it. The audio bits get their own enum: 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo as 1, 2, 4 and 8, plus an "all" value of 15. The comment should say a format entry offers a set of these bits and a capture request names exactly one. That one rule serves both sides, so it belongs beside the bits rather than in each caller.

The bigger gap is recPrepRecord. Its parameter is documented only as the caller's value. A module that writes the movie file itself needs several things: the path of a file it creates fresh, the rate as scale over sampleSize, the stored pixel depth (24 or 32), one audio form (0 meaning no sound), the audio rate, and a frame limit (0 meaning record until stopped). I'll define a plain C struct for this and say on recPrepRecord that it is what such a module receives. A module that takes these values from its own settings just passes the value through, so existing callers are not forced into the new shape. I'll pin the layout with a static assert the same way the other records here are pinned: 32 bytes, scale at offset 8 and maxFrames at offset 28. Those figures assume an 8-byte pointer, which matches the 64-bit layout the other asserts already assume.

The capture-format list lifetime is the other pain. The current rule says the list belongs to the module and must live while the module is loaded, so a module building it in a stack buffer or a temporary allocation breaks that rule. I'd rather have the engine copy the entries during the call that reports them. Then the module only needs the list to survive that call. Copying needs a bound, so I'll cap it at 64 entries and document that a negative count means none. I considered keeping the old rule and just documenting it better, but that leaves every module carrying static storage for no benefit to the engine.

The header promises only hold if the host implements them, so the host side still needs a look. Where the engine receives a capture format it must copy at most the cap, treat a negative count as empty, and drop its copies on unload. It must also pass a filled-in target at prep time. The startup report probably wants to count record modules and capture formats through the indexed lookups, which would exercise this path from the app. Shared plugin test setup should make a host test for record modules cheap to write.

Tests should pin these things down. The static asserts cover the layouts. Behaviourally, a module that frees its list right after reporting it must still see requests matched correctly. A list longer than 64 entries should be truncated to 64, and a negative count should behave like no list at all. A prep call should deliver the target fields intact to a module that writes its own file.